Freeing a very long assembly list is one uninterrupted job that can take a noticeable time. When no stop is under way, the whole list is freed at once and a stop asked meanwhile waits until it is all gone. A long list should be freed in pieces, checking for a stop between them. Whatever a stop leaves should be freed by the thread's next compile, including a list whose move-out a stop cut short.

Right now releaseLong has two cases. If the list holds at least kLongRecords and a stop is already unwinding, it moves the whole list to keepAfterStop. Otherwise releaseRuns frees every run in one go, and nothing in that free asks whether a stop has come in. The wavetable destructor has the same shape, and I am moving both to one shared piecewise release helper so they behave alike. For the list I need a releasePiece step. It unlinks and deletes runs after first_ until about kCancelPiece records are gone. Once no runs are left, it resets last_ to &first_ and trims records off the end of first_ up to the rest of that budget. It reports whether anything remains, so the helper can keep going, poll, or hand the remainder over after a stop.

The tricky case is a moveInto that a stop interrupted. It leaves size_ counting more records than the runs actually hold. So "left" must come from the runs and first_.records themselves, with size_ clamped so it never underflows and set to zero once the list is empty. I want tests for two things. First, a stop asked on the second poll frees the second run but leaves the first run alive until the next StopReleaseScope. Second, a list whose move-out was cut short is freed completely by the next compile.